Reading a skier name from an exchange file fails on valid input when the file is Windows-1252 encoded and contains many non-ASCII characters. The bytes on disk stay under the size limit, but the reader rejects the decoded text as too large. Such files should read normally.

Right now skierNameOfBytes checks the raw byte count against kExchangeReadLimits.maxFileBytes. It then decodes the bytes through nameFileText and passes the resulting string to DelimitedFieldReader::fromText with those same kExchangeReadLimits. The limits are meant for bytes on disk, but the reader applies them to the decoded text. Windows-1252 bytes can take up to three UTF-8 bytes each, so a file that passes the on-disk check can still trip the reader's file or line limit after decoding. I probably shouldn't drop the reader's limit check altogether, because the decoded size is still bounded.

I'll build a ReadLimits with both maxFileBytes and maxLineBytes multiplied by three and pass that to the reader. The raw-size check before decoding stays as it is. A test should use a Windows-1252 name file made mostly of high bytes, sized just under the on-disk file and line limits, and expect the name to come back. I also need to look at whether other callers that decode before reading make the same mistake.